Feature screens construct each other directly. The home screen includes and instantiates the POS settings screen, and other screens do the same with the bill preview and voucher preview screens. This couples features to one another and makes screens hard to build or test alone. Navigation targets should be obtained without one feature depending on another's concrete screen class.

Right now `HomeScreen::openPosSettings` includes the POS settings screen header and calls `new PosSettingsScreen(...)` with the API, company id, session, the branch-settings-saved callback and the platform. It then hands the result to `pushPage`. The sale detail, POS and printer setup screens do the same with `BillPreviewScreen`, and the party statement screen does it with the finance voucher preview. The result is a dependency web between feature folders. I'll route these constructions through a factory reached via `ScreenFactories::current()`, with methods like `posSettings` returning a `QWidget *`. That way callers only depend on a navigation layer, and tests can install their own factory.

The router moves to `nav/` and the app error header moves to `core/base/`, so includes change accordingly. The placeholder page include goes away here, though I should still check whether anything in this file used it. Arguments are passed through unchanged. A test should confirm that opening POS settings calls the factory with the session's company id and pushes whatever widget the factory returns.